The raster record and conversion tests have grown long and repetitive. Many small single-purpose tests each set up their own records, and each test file repeats the same namespace boilerplate and includes that the shared raster test helpers already supply. The suite should be tighter: fewer, denser tests that still check the central behaviours. Those are padded row widths, refusal of sizes that wrap, deep and independent copies, black for palette indices past the palette, odd-width 1- and 4-bit unpacking, 5-5-5 conversion, palette repacking and grey levels. The file should also lean on the shared helpers.

Right now this file has six tests. `SizesAndDepthsRefused` builds a 3×2 24-bit record for the padding check, then forces `bits_per_pixel = 2` to see `RASTER_ERR_INVALID_BPP`, then checks the message for an unknown error code and walks seven absurd sizes. `CopyIsDeepAndIndependent` covers the deep copy, plus a wide-to-narrow palette copy. Palette conversion, odd-width unpacking, 5-5-5 with repacking, and grey levels each get their own test. That last one also covers a 24-bit record and `ConvertToPseudoGrayScale`. The file repeats `using namespace tsl` and includes `image/raster_image.h` itself, even though the shared helper header already needs the raster types.

The helper header is being reworked at the same time. It gains a `using namespace tsl` inside `tsltest` and uses `RasterImage` and friends unqualified, so it probably includes the raster header itself. Because a using-directive carries over, `using namespace tsltest` here brings the `tsl` names along. So I can drop the local directive and the direct include. I still need to check that nothing in this file needs an include the header doesn't pull in; `<cstring>` stays for `memset`.

For the tests themselves, I'd rather fold related checks into shared setups than keep one record per idea. The copy test's source is already a padded record: width 5 at 8 bits gives a `scan_width` of 8. So padding and the deep copy can share one record, and the unknown-error-message check rides along. For the palette-overrun case, I'll give the source itself a palette of 200 entries and row indices 5, 1, 200, 255. The last two then land past the palette and must come out black, which replaces the separate small-palette record. The odd-width 1-bit and 4-bit unpacking fits in the same test with its own records, and the output buffer gets a name that doesn't clash with the `out` record. The grey checks move into the 5-5-5 test: `CreateGrayScale` on the four BGR triples, then a two-pixel 32-bit record. That record shows both grey levels and that the alpha bytes 9 and 8 survive.

This does trim coverage, and I should be clear about it. The size list shrinks to four entries: zero height, both dimensions at the maximum at 32 bits, `0x40000001` wide at 32 bits, and the maximum width at 1 bit. Still covered are a zero dimension, wrap in both factors, wrap in the scan-width multiply and wrap at the smallest depth. Several other checks go from this file. These are the invalid-depth refusal, the 4-to-3-byte palette copy, the through-palette 1-bit check, the 17-colour record staying at 8 bits, the 24-bit grey case and pseudo-grey. Before dropping them I need to confirm they are exercised elsewhere, or accept the loss knowingly.

A few assertions get combined arithmetically. One is `src.Row(1)[0] * 1000 + src->palette[0]` against `2000 + 0x42`. Another is the sum of two `CompressRasterImage` results against `RASTER_OK`, and another is `bits_per_pixel * 100 + sixteen->bits_per_pixel` against 104. That saves lines but blurs failure messages. The sum relies on `RASTER_OK` being zero and the error codes not cancelling, which I should check. Each combined form still fails whenever one of its parts is wrong in the realistic cases.

What the tests must still pin down follows from that. The padded width is 8 for width 5 at 8 bits. A copy shares neither rows nor palette. Palette conversion yields 5,7,0,0 and 1,7,0,255, with black for out-of-palette indices, and resets `transparency_index` to -1. The exact unpacked bytes for widths 10 and 3 must hold. The 5-5-5 output is 248,248,248 / 0,0,0 / 248,0,0 through both paths. Repacking gives 1 bit with bytes B1 80 and 4 bits with bytes F3 A0. The grey levels are 76, 150, 29 and 255, and alpha is kept.